The kitchen field class carries its level-clock and scoring bookkeeping itself: elapsed time, the order release timer, the hurry in the last quarter, closing the orders, served and quick-order counts, hearts, hints used, and the last-restaurant rank rule. These sit among unrelated state such as highlight, fog, balloon and clicks. That makes the field hard to read and leaves none of those rules testable apart from a running field. I want the clock and rank rules to live in their own units. The field should use them and keep the same behaviour, and tests should read the clock's state through one accessor.

Today CGameField holds the whole level clock as loose members. m_elapsed grows by m_clockSpeed times dt unless m_clockPause is still counting down. TimeFraction divides elapsed by m_level.time, returns 1 when the level time is not positive, and caps the result at 1. Past kHurryFraction (0.75) m_hurry is set. The order timer then runs at kHurryPace (0.6), and orders are released at least every kOrderIntervalMs. Next to that sit the served and quick counters, hearts (kHeartsPerOrder of 7 scaled by patience, with kQuickPatience at 0.5), hints used, orders in time, m_ordersClosed, and an m_lastRestaurant flag. StartLevel uses that flag to hard-code rank 2 and place the silver star. Reset has to clear every one of these by hand, which is where a forgotten field would slip in.

The root problem is that these rules are spread through a class that mainly does presentation and input. I'm moving the timing into a CLevelClock, which the field owns as m_clock and exposes read-only through GetClock(). It will own elapsed, the fraction, the hurry, the order timer and the closing. The rank rule goes into a CMoneyRank, built in LoadLevel from LevelThresholds(m_level) and the level number. It answers IsLastRestaurant and StartRank. The include list in this header only gains MoneyRank.h, so the clock type probably reaches the header through that or through another include; I'll check before relying on it. The constants move with their logic. The field keeps m_maxActiveOrders, but it now starts from CLevelClock::kMaxActiveOrders and LoadLevel sets it from CLevelClock::MaxActiveOrders(n). That keeps the rule of one customer on level 1 and three otherwise in one place.

I could have kept the accessors on the field and forwarded them to the clock. That would leave two surfaces to keep in sync. A single const reference is smaller, and callers see plainly where the state lives. The hint charge, highlight and fog timers stay on the field, because they belong to the kitchen's presentation rather than to the level rules. CloseOrders becomes private. It still touches the panel and the night effect, but only the clock update should trigger it now, so nothing outside should call it.

Edge cases to keep: a level time of zero or less must still give a fraction of 1, as TimeFraction does today. The clock pause must still hold elapsed time still. The hurry blink re-triggers whenever the clock segment's blink has finished. UpdateLevelClock keeps that visual part and only asks the clock whether the hurry has just begun (wasHurry before Advance). StartLevel must use m_rank = StartRank() and PlaceAwardStar(m_rank), so the silver start on the last restaurant stays. Reset shrinks to m_moneyRank = CMoneyRank() plus resetting the clock, and I need to make sure the clock really is reset there.

Other code changes along with this. The .cpp drops the RestaurantLevels include and the removed members. CPers::Create now takes m_geometry, and the tests read m_game->GetGeometry() instead of a global. The Hansvel bonus field gets the same treatment with its own clock and rules headers. Every test that called GetElapsed, IsHurry or GetOrderTimer, or used kHurryPace, must go through GetClock() and CLevelClock. The served and hearts checks need new homes on whatever type now holds them, which I still need to check.

The tests should pin down a few things. Elapsed is zero while the level is waiting. Level 1 releases a single order and later levels release up to three. Past 0.76 of the time the hurry is on, and ten 20 ms frames advance the order timer by 10 × 20 × kHurryPace. Serving an order still pays base plus tip and counts hearts as patience times 7. Rank-threshold tests can now build CMoneyRank directly, including the start rank of two on the last restaurant.